The exit confirmation dialog takes a callback from whoever builds it, and it uses that callback to stop and restart the alarm timer. If a caller forgets the callback, nothing fails: alarms simply keep firing while the "Really Exit?" box is open, or stay off after the user answers No. The dialog should pause and resume the main window's actual alarm timer by itself. Callers should build it with only a parent, and the test should prove that the real timer is off while the box shows and back on exactly when the exit is not confirmed.

Today frmConfirmExit takes a std::function<void(bool)> setAlarmTimer next to its parent and keeps it in setAlarmTimer_. Activate calls it with false when the dialog shows. done calls it with true when the answer is not Yes: the No button, the close box and Escape all end up as "No". Both calls are guarded by a null check, so a dialog built without the callback leaves the timer untouched, and the default argument allows exactly that. The test makes this visible: it passes a lambda that records calls and compares the list against {false} or {false, true}. That shows the dialog calls the callback, not that any real timer changes state.

The calendar already has a registration point, CalendarControls, which holds pointers such as ctCal and tmrAlarms and is set through RegisterCalendar. The main window probably registers its alarm timer there, so the dialog can call SetAlarmTimerOn from the calendar module directly. I could keep the callback and just wire it properly at every call site. That would leave two routes to the same timer, and the silent no-op when a caller omits it would remain. Going through the registered controls gives one source of truth. The same direction is showing up elsewhere: the password dialogs switch from ExecModal in core/modal.h to the calendar's RunModal.

The header loses the <functional> include, the callback parameter and the member, and its comment should say the timer is the one the main window registered with the calendar. The .cpp includes calendar/Calendar.h and calls SetAlarmTimerOn(false) in Activate and SetAlarmTimerOn(true) in done when the answer is not Yes. Every caller that passed a lambda has to drop it, and I still need to check where the main window builds this dialog.

On edge cases: when nothing is registered, SetAlarmTimerOn probably treats a null tmrAlarms as a no-op. I should confirm that, since tests and tools build the dialog without a main window. On Yes the timer stays off, because the program is about to exit. The No, close and Escape paths all restart it. The "don't ask" checkbox changes only the stored setting, not the timer.

In the test I'll create a real QTimer with a 3000 ms interval, start it, put it in a CalendarControls and register that. After show, the test asserts the timer is inactive. After the answer, it compares isActive against a per-row boolean column, timerOnAfter: false for the two Yes rows and true for No, no with don't-ask, close box and escape. The test must call RegisterCalendar(CalendarControls{}) at the end, because the timer is a local and a dangling pointer would otherwise leak into later tests. The existing checks on FormMessage, the dialog result, the stored ConfirmExit setting and the shared ConfirmExit flag stay as they are.